The test sources have drifted from the project's formatting style. Include blocks are out of order: headers like "net/api_service.h" and "state/app_state.h" sit above "coro_test.h", and "test_server.h" lands in the middle of the list. Several statements also run past the line-length limit the rest of the code keeps to. Running the formatter over these files currently produces a large diff, which buries real changes in review. The test files should be brought into line with the formatter's output without changing any test behaviour, so that formatting checks pass and future diffs stay focused.

In this tasks-controller test file the project includes are out of alphabetical order. "net/api_service.h" and "state/app_state.h" come before "coro_test.h", and "test_server.h" sits between "session_fixture.h" and "state/navigator.h". Three statements are also over the column limit: the std::find_if that locates the POST request, the m_server->answer call that replies with the task id and queue position, and the "no title" data row in the cancel test. The sibling test files have the same problems. All three have unordered include blocks, two have an extra blank line right after Q_OBJECT, and one aligns trailing comments with padding. The cause is probably that these files were edited by hand without the formatter being run afterwards.

I want to fix this by applying the formatter's own result rather than hand-tuning. In practice that means sorting the quoted includes alphabetically, so "coro_test.h" comes first and "test_server.h" comes last, and wrapping the long calls at the point clang-format picks. Inventing a different layout would just get rewritten on the next formatter run. I am leaving the include groups separate: the Qt angle-bracket headers stay in their own block. Reordering is safe only because each header is self-contained. If a test had silently depended on a header that happened to be included earlier, the new order could break the build. These all compile independently, but I will still rebuild to confirm.

Nothing semantic changes. The request body comparison, the queue-position notice text and the cancel-confirmation strings with their \u2068/\u2069 isolates stay byte-for-byte identical, and only the whitespace between them moves. No new test is needed. The check is that the existing suite builds and passes unchanged, and that a fresh formatter run over these files reports nothing further to change.